A drop-down control leaves a setting out of its streamed image when the setting equals its streaming default. That is fine for a new control. But when an image is read into a control that already holds another value, the value should still come back as the default and not be left unchanged. This covers the multi-column line colour, the pop-up border colour, the editor switch, the label margin and the memo text. It matters because reloading a saved form into a live control must give exactly what was saved, and saving it again must give the same image.

The stream tests already check one case of this, a label margin of 4: it stores nothing and reads back as 4. That test only proves the skipped property comes back right on a new control, where the constructor has already set the default. It says nothing about reading an image into a control whose value has been changed. The loader probably never touches a property it finds no entry for, so a changed value would survive the load. I need to check the reading code to be sure, and fix it there if it behaves that way.

I want one table-driven test rather than five near-copies. Each row holds a description, an index into Kinds(), a setter that takes a flag for default versus another value, and a predicate for "at default". The rows are: LineColor at 0x808080 on kind 7 through As<TProMultiColumnDropDown>; the border colour black on kind 1; EditorEnabled true on kind 0; LabelMargin 4 on kind 1; and empty MemoText through As<TProMemoDropDown> on kind 1. In each row I set the default explicitly, save the image, and load it into a new control of the same kind. Then I change a second control to the other value (clRed, false, 9, a one-line memo), load the same image into it, and check that the predicate holds again. SCOPED_TRACE carries the row name so a failure shows which property it was.

The last check matters most. Saving the control I loaded into must produce exactly the same image again. That shows no leftover state leaks into the next save, and it pins the round trip both ways.

If the loader does keep stale values, the fix belongs in the reading code. It should reset the skipped properties to their streaming defaults before or after it applies the stored entries. Patching each setter would be the wrong place. I need to check each of these kinds against the reading code and the property tables.